Every window test fixture repeats the same setup by hand. Each one owns a scripted desktop and a temporary directory, installs the desktop on the window registry, clears it before each test, makes a fresh program folder, and undoes all of that at the end. The report and relative-size tests show this copy clearly. The setup should live in one shared place so each fixture states only what is particular to it, and so the copies cannot drift apart.

Today TestReport and TestRelativeSizeWindow each derive from QObject and keep their own m_desktop and m_dir. In initTestCase they hand the desktop to app::Windows().setDesktop. In init they call m_desktop.clear(), make a new QTemporaryDir, QVERIFY that it is valid, and point platform::SetProgramFolder at it. In cleanupTestCase they reset the desktop to nullptr and clear the program folder. I want a WindowTest base class in a shared test-support header to own the desktop and the directory. Its helpers will be useScriptedDesktop, freshProgramFolder and restoreDesktop.

freshProgramFolder returns a bool and does not verify internally. That way the caller's QVERIFY runs inside the test slot and reports a failure against the real test. QVERIFY does an early return, so it cannot sit inside a helper that returns bool. Still to decide: whether freshProgramFolder also clears the desktop, and whether restoreDesktop also clears the program folder. The old init did the first and the old cleanupTestCase did the second, so the helpers must keep both or tests will leak state. TestReport's path() helper still reads m_dir, so m_dir has to be reachable from subclasses, probably as protected. Each fixture keeps its own per-test cleanup, such as Unload(). The other window test files probably need the same treatment. The existing tests passing unchanged is the check that this behaves the same.